The number-theoretic transform products are being brought under one shared driver for every form: one cell to an entry on the vector units, two or three cells in plain C++. The AVX2 kernel still does its own scale-factor conversion and relies on a Chinese-remainder constant from the shared header. It should fit that driver and give the same products as before.

Today `multiply_entries_avx2` takes the plain scale factor `c` and converts it itself. It applies `mont` twice to get `c / R^2`, then broadcasts that value into the second of the two chained Montgomery `mulmod`s. The shared header is being reworked around several prime sets (`kPrimes` and the wider 58-bit primes), and it no longer carries `kInvP1`, the inverse of p1 modulo p2 that `crt_columns_avx2` needs. So the AVX2 file stops compiling. Its conversion of `c` is also probably duplicated, since a driver that serves every form would likely prepare the factor once per prime and hand every kernel the value its products want.

My plan is to let the caller pass the factor already scaled and broadcast `c` as it comes. That puts one rule in one place instead of one per kernel. I also compute 1/p1 mod p2 as a local `constexpr` with `pow_mod`, since only this kernel's Chinese remainders use it. The risk is a caller that still passes the unscaled factor, which would leave every entry off by a power of R. I still need to check that the driver and the IFMA kernel follow the same rule. A test should compare AVX2 products against the portable path on random operands, including lengths at the largest transform.